When a send ends with recipients in doubt, meaning the message went over in full but the server never confirmed it, the status window counts them as deferred. People cannot tell how many are truly unknown. The next send's question about mailing them again also treats every such recipient alike, whether the server went silent after the message or the send was simply stopped. A server that keeps taking messages without ever answering also lets the send run on. I want in-doubt recipients shown and spoken as their own figure. The retry question should say which case applies. A relay that persistently leaves messages unanswered should end the send with a clear message.

Today the engine's `GetProgress` fills out-parameters and adds the `Unknown` count into `deferred`. The comment there calls that "the next send's to settle". So the dialog's counter row (Processed, Sent, Failed, Deferred) and the spoken progress never show doubt separately. In `SelectRecipients`, anyone logged as `NdbSendUnknown` goes into `m_unknown`. `OnSendNow` then asks one `RetryUnknownText` question with a count. The log mapping from queue status to log status is spread around. `WriteSendLog` has an if-chain plus `InterruptedStatus` for entries still `InProgress`. The engine has its own `LogStatusOf`, and the test helper's `WriteLog` has a third copy, which ignores `Unknown` entirely.

I'll have `GetProgress` return a struct with its own `unknown` field, and add an Unknown counter and label to the dialog. The name `m_unknown` then becomes that live counter. The list of in-doubt recipients from earlier sends becomes `m_inDoubt`, so the two meanings don't collide. Both spoken strings, finished and in progress, gain one more `.arg`. The resource texts for `SpokenFinishedText` and `SpokenProgressText` therefore need a new placeholder, or the count will be dropped or misplaced. That needs checking in the string table, together with the four new ids from 12150.

For the retry question, the stored reason already tells the two cases apart. `NotAReply`, or `Silent`/`Closed` at `Stage::EndOfMessage`, means the server heard the whole message and did not answer. Anything else, including an empty reason, means the send stopped mid-way, through Abort or the program ending. I count the first kind while selecting recipients. The question is then built from up to two sentences plus a closing question, each part present only when its count is non-zero. That seems better than two separate dialogs, because the person still decides once for all of `m_inDoubt`. The "left" notice stays as it is. Splitting the decision per group is tempting, but the existing flow inserts all of `m_inDoubt` or none, and I'll keep that.

For a relay that keeps swallowing messages, the engine will track unanswered ends per server, reset in `Start`, and expose `GetUnansweredServer` and `UnansweredEndLimit`. `ShowProgress` checks it after the relay-failure case, once workers have ended, and calls `EndAfterUnansweredEnds`. That function mirrors `EndAfterRelayFailure`: it marks the send finished, shows an error naming the server and the limit, and closes with the log. The exact counting rule lives in the engine and still needs a look there. I'll factor `RelayName` out so both relay messages format the server the same way.

The log mapping moves onto `Outcome::ForLog`, which returns a status and a reason. `WriteSendLog`, the engine and the test helper then share one rule, and `InterruptedStatus` leaves the dialog. The rule has to keep the old semantics. An `InProgress` entry at `EndOfMessage` is unknown. A journal-not-written entry is pending with that reason. An entry with no host is status 0. Any other interrupted entry is pending with a `Stopped` reason carrying its stage and host. The helper should skip status 0 the way the dialog does.

Tests should pin these down. The closed-after-whole-message case now reports total 1, deferred 0 and unknown 1. A reply without a code after the end of data yields `Unknown`. The relay test reads the new struct. I'd also like tests showing that the log written through `ForLog` reads back `NdbSendUnknown`, and that repeated unanswered ends past the limit stop the send and name the server.